A command-line batch run resizes every picture strictly one after another on a single thread, so a large folder takes as long as the sum of every decode, stretch and encode. The run should be able to use a second thread for that pixel work when a jobs count of two or more is asked for. The output must stay exactly what a sequential run writes. One picture at a time stays the default, and watermarked runs stay unaffected.

RunBatch builds a BatchServices and a Form1, then drives "Process All" over List3, and every picture is decoded and encoded on the calling thread. The form is going to have an optional PixelLookahead pointer. When the pointer is set, the form's run hands the worker the upcoming resize jobs, then takes the finished temporary files, and checks each against its own decision. So on the batch side, all I need is to own a PixelLookahead for the length of the run and decide whether to wire it in. The lookahead object has to outlive the form's use of it, so I declare it before the Form1.

options.jobs defaults to one when it is zero or less. I have not measured two jobs to be faster on a loaded machine, so I won't switch the worker on by default. I only attach it for jobs of two or more. The watermark path draws through the form's boxes, and those must stay on this thread, so I skip the worker when options.watermark is set. Jobs above two probably just mean "on" for now.

A test should pin down that a jobs=2 run writes byte-identical files to a sequential run. It should also check that a watermarked run never engages the worker and that no temporary files are left behind.